The main window code still carries names that say nothing about what things are. The window class is called TForm1, the skin type is TSkin, a skin item is TSkinButton even when it is a checkbox, slider, spin box or label, and the host is TSkinHost. Anyone reading the DPI page, button page or window setup has to translate these names in their head. I want the window, skin, control and host types given plain descriptive names everywhere they are used, including the window's Qt object name. The code should behave exactly as it does today.

Right now the DPI page code defines everything except its anonymous-namespace helpers as members of TForm1. SetUpDpiPage and DpiPageEvent hold TSkin references, RefreshStages and RefreshCurrentColour loop over TSkin pointers, and RefreshLightLevel and RefreshBreathSpeed take them. DpiPageEvent gets a TSkinButton& control and reads Name, Checked, SpinValue and SliderValue from it. It works out which item fired through the static TSkin::IndexOfName. So a single "button" type stands in for checklists, spin boxes, sliders and colour swatches. That is the main naming problem: the type describes far less than it holds. TForm1 is just as unhelpful, because the header already describes this class as the main window and names its own services struct MainWindowServices.

I'll rename TForm1 to MainWindow, TSkin to Skin, TSkinButton to SkinControl and TSkinHost to SkinHost. This is a pure rename. I'm not touching member names such as FindButton, Area, Visible or SpinValue, and none of the logic changes. I considered leaving TSkinButton alone and only renaming the window and the skin. But the control type shows up in every event handler signature, and SkinControl is the name that matches what those handlers actually receive, so I'm including it. I'm also not adding typedef aliases for the old names. Aliases would keep the confusing names alive and let new code go on using them.

In this file the work is mechanical. The anonymous-namespace MakeLabel helper changes its parameter type. Every TForm1:: qualifier on the member definitions becomes MainWindow::. Each TSkin::IndexOfName lookup in DpiPageEvent becomes Skin::IndexOfName. The range-for loops over dpiPageSkin_ and buttonPageSkin_ in RefreshStages and RefreshCurrentColour now iterate Skin*. RefreshLightLevel and RefreshBreathSpeed take Skin*. None of the null checks and none of the clamping of SpinValue against DpiStageCount change.

Many other places have to move at the same time. The main window header forward-declares the skin types and declares the class, its constructor, destructor and deleted copy operations. It also holds the event handler signatures, PopupAtItem, and the MainSkin/ButtonPageSkin/DpiPageSkin accessors. The button page source has its own MakeLabel, plus SetUpButtonPage, ButtonPageEvent, ButtonPageDeviceEvent and OnButtonItemClicked, with the event handlers taking a TSkinButton& and SetUpButtonPage and OnButtonItemClicked using TSkinButton* from FindButton. The main window source has the constructor and destructor. It also sets the object name, which should become "MainWindow" to match the class. The same pass brings include updates for the macro assignment dialog and the skinned message box headers, so the include paths there change as well.

Beyond what I'm editing, the skin classes themselves need renaming in their own headers and sources. The skin host widget, the dialogs and the application entry point that constructs the window probably still use the old names and need a search. Any stylesheet or test that looks the window up by the object name "TForm1" needs checking too, because that string changes. Meta-object code regenerated from Q_OBJECT will follow the class name on its own.

Since behaviour must not change, the real check is that the whole project builds with no remaining references to the old identifiers. Existing tests of the DPI page events should pass unchanged: selecting a mode sets the current stage, toggling a DPI check enables or disables the stage, a spin change clamps the DPI index and makes that stage current, and the light level and breath speed items set the slider. If no test looks the window up by object name, one should be added to confirm that findChild resolves "MainWindow", so the renamed string is covered.